Refunding a counter sale paid with more than one card is fragile. If the refund stops partway, whether from a declined void or a crash, nothing records which approvals were already voided. Trying the refund again can then void an approval a second time. The refund should be resumable: each completed card void is kept as it happens, and a retry voids only what is left. An approval must never be voided twice.

Today RefundCounterOrder walks the order's payments itself. For each card payment with an approval number, it looks up the order's single approved attempt id through FindApprovedAttemptId and calls void_card_ with the order id, the amount and that attempt id. It returns false on the first decline, and nothing is written until every void succeeds and the order is marked refunded. So when a second card is declined, the first card's void has happened at the terminal but is stored nowhere, and a retry voids it again. A crash between the agent's answer and the status update has the same gap. The void callback also can't tell the tenders apart, since it gets an amount and not the tender.

I'll move the per-tender loop into TRefundPaymentService as VoidOrderCards. It will store each void as it completes and skip tenders already voided. TCardVoidFunction will take the whole TOrderPaymentEntry, with VoidTender as the default. The header will then include refund_payment_service.h instead of van_types.h. RefundCounterOrder will only read Succeeded, HadCard and FailureMessage from the result.

The case I have to think through is a void whose answer never got stored. It is unsafe to blindly resend, so RefundOrder should raise for it, and the doc comment should say so. Tests should cover two cards where the second is declined: a retry sends only the second. A crash test should kill a child at a chosen void and check that the fake agent sees at most one void per approval.